The annotated PNG and the HTML report each draw the main-direction arrow, and each works out its own start point, length and tip. They happen to agree now, but nothing keeps them in step. Both should always draw the same arrow.

Today `drawDirection` in the drawing code and `directionLayer` in the report code each repeat the same steps. They take the bounding box of the free cells and put the centre at its middle. The length is 0.3 of the box's shorter side, and the tip sits that far along the direction. The only difference is the mask: the picture passes `free` straight to `cv::boundingRect`, while the page passes `free == 255`. For a map whose free image holds only 255 or 0, both give the same box. Still, any later tweak to the arrow would have to be made twice, and the page's comment already says "as in the annotated PNG".

I'll give the drawing header one function that takes `free` and the direction in radians. It returns an optional struct holding tail, tip and length, and nothing when there is no free cell. Both callers currently return early on an empty box, so that case is simply carried over. I keep `length` in the struct because the page sizes its arrowhead from it (0.08 and 0.045 of the length). The page keeps building its own along and across vectors. The page has to include `draw.hpp` and `<optional>`. Tests should check that an empty image gives no arrow and that a known box gives the expected tail, tip and length. They should also check that the page's arrow points match the picture's.